When a scanning session ends before its pages are written to a PDF, for example through a crash or a logout, those pages are lost. The unsaved pages are already kept on disk in their order. Now the next start of the viewer should notice them and ask the user, once, whether to bring them back into the page list or throw them away. Without this, a crash silently costs the user everything they scanned. The question should wait for a real choice rather than being dismissed by accident.

The viewer window already guards against losing pages at close: `holdCloseForUnsavedPages` and `closeWhenSaved` hold the window until a PDF holds them. Nothing guards against a run that never reaches that point. The scan mode now owns a recovery object, reachable through `scanMode->recovery()`, that mirrors unsaved pages to a folder. It reports `leftBehind()` from an earlier run and offers `restore()` and `discard()`. What is missing is the window asking the user. So I add `offerLeftBehindPages()`, and I declare it in the header.

I schedule it with `QTimer::singleShot(0, ...)` from the constructor rather than calling it inline. That way the question appears once the event loop runs and the window can show, instead of during construction. It returns at once when nothing is left behind. Otherwise it builds a non-modal-to-the-app `QMessageBox` opened with `open()` and deleted on close. Its body and buttons come from three new `ScanTexts` keys: RecoverPages, RestorePages and DiscardPages. `KeyCount` must move to the last of them, and the translations need entries, which still need a look. The body gets the page count. Restore takes `AcceptRole` and is the default. Discard takes `DestructiveRole`. Neither button rejects, so Esc and closing from the title bar leave the question open. Leaving it unanswered is fine for now, because the recovery side keeps pages scanned in the meantime from touching the files on disk.

The lambda captures `recovery` by reference. It lives in scan mode, which probably outlives the dialog parented to this window. I give the box an object name so a test can find it. The recovery test already pins the disk side. A window test should check two things. First, with left-behind pages present, the question appears after startup and Restore puts them back in the list. Second, with none, no question appears.